The C++ sources no longer match the formatting that the project's clang-format configuration produces. Include ordering, how long signatures wrap, and lambda brace placement all differ from file to file. Running the formatter should change nothing, so format checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

Right now this file splits its angle-bracket includes into separate blank-line groups, with sdbusplus first and the standard headers last. The configured style instead keeps them in one alphabetically sorted block, so iostream belongs above the sdbusplus headers. The getDbusProperty definition aligns each parameter under the opening parenthesis. The formatter wants the return type on its own line and the parameters packed onto indented continuation lines. The daemon-reload error message in the std::cerr call also breaks at a different point than the formatter picks. None of this affects what the code does. It is purely a mismatch between the source and the style file.

I will run clang-format over the whole tree rather than hand-edit this one file, so the header declaring getDbusProperty ends up with the same wrapping as the definition. Hand-editing would also risk guessing wrong. For example, callDbusMethod elsewhere moves the opposite way, to aligned parameters, which shows the layout is the formatter's call and not a rule I should impose myself. To check, the build should behave exactly as before, and a second formatter pass should produce no changes.